On the production order document, the date beside the "Data : " caption at the top of each page disappears along with its caption when the order has no production date yet. The shop needs the caption to stay, with a blank line to fill in by hand. The plan's sizes under "Medidas do Plano" should behave the same way when they are missing.

Today the header helpers declare `givenPair` next to `pair` and `sizesOf`. It prints its caption only when the field's value is non-null and not blank after trimming, and then it places the field. Its only caller is the heading on the production document, for the date. That behaviour is wrong for a form the shop fills in by hand. A missing date should leave its caption plus a line to write on, not an empty space.

I'll write a small helper in the production report that always prints the caption and shows either the value or a run of underscores. It takes a callback for the value, so the plan sizes built by `sizesOf` can use it too, and the date goes through a formatter and is trimmed. With that in place `givenPair` has no callers, so I'll drop its declaration here and its definition in the implementation file. A test should pin down that an order with a null date and one with an empty date both show the caption and the blank line, and that an order with a date shows the formatted date.